The mix test lets the loudest section sit only 1.5 dB above the first theme, which is too little for the climax to feel like one. The test should demand a clearly audible climb, at least 3 dB. It should also report the actual figure so the margin can be seen on every run.

The test FullSectionsAreBalancedAndWideAndThePeakClimbs counts the full sections and expects three. It needs the first theme's level to be below 0 dB. It then checks that the peak beats the first theme by at least 1.5 dB. That threshold is loose enough that a flat arrangement passes. The song is being reworked alongside this: the kick is retuned to 60 Hz, and the bell becomes a struck one-shot that rings away. So the climb should now be measured against a stricter bar. I am raising the bound to 3.0 dB rather than adding a separate assertion, because the existing failure message already prints both levels.

I also want the margin visible when the test passes, not only when it fails. A printf of peak minus first, formatted to one decimal, does that. It needs the cstdio header. The playback test elsewhere now allows the final chord to fade before 254 s, which is consistent with the bell's new decay. This test should pin down that the peak is at least 3 dB over the first theme.